Assigning a date to a numeric field, or a number to a date, date-time or time field, fails today with an invalid-value error. Users expect dates and numbers to convert into each other as serial day numbers: whole days counted from 30 December 1899, with the time of day as the fraction. Numbers too large to be a day the date type can hold should still be rejected. Separately, out-of-range messages print values with only a few significant digits, so the value, bound and limit can look wrong or equal. They should show up to fifteen significant digits.

In Table::SetFieldValue, the numberOf lambda feeding numeric fields takes a number from a numeric Value or parses it from text, and calls InvalidValue for everything else. So a DateTime or Time value written to a numeric field is refused. The date branch accepts DateTime, Time (placed on 1899-12-30) and text, but not numbers. The time branch accepts Time, DateTime and the two text parsers, but not numbers either. Nothing in the file converts between a date and a day number, and that gap is the whole problem.

I'll add two helpers. DayNumberOf turns a DateTime into days since MakeDateTime(1899, 12, 30) plus fraction / kTicksPerDay. kTicksPerDay is 864000000, so a tick is a ten-thousandth of a second. DateOfDayNumber goes the other way. The base is computed once through MakeDateTime, so the day arithmetic stays consistent with how the Time branch already anchors itself. The helpers live next to the existing conversion code, because the rule belongs to this setter. I could have sent numbers through text and ParseDateText, but that would be lossy and would depend on locale.

Negative day numbers are the subtle part. For a date before the base, the fraction still counts forward from midnight. So -1.25 means one day back, 06:00, and is not "one and a quarter days back". In DayNumberOf I subtract the time when days is negative. In DateOfDayNumber I truncate toward zero and take the absolute remainder as ticks. Rounding can push ticks up to a whole day. When that happens I reset them to zero and step the day one further away from zero. A date with days below the base but fraction zero maps to a plain negative integer, and that round-trips. I reject non-finite numbers, and anything with magnitude over 3000000, with InvalidValue, so the int32 day cast cannot overflow. In the time branch a number keeps only its fraction, and a Time alone going to a number becomes just that fraction.

OutOfRange formats with %g, which keeps six significant digits. A value just past a limit can then print the same as the limit. Switching to %.15g matches the general number format. The call gets rewrapped, but the Format helper and its buffer stay as they are.

Tests should pin these down:
- 1899-12-30 maps to 0, and 1900-01-01 12:00 maps to 2.5.
- -1.25 round-trips to 1899-12-29 06:00.
- A fraction that rounds up to midnight rolls over to the next day.
- NaN, infinity and 3000001 raise the invalid-value error.
- A number stored into a time field keeps only its time.
- A Time stored into a number yields its fraction.
- A range error shows 15-digit precision.

The Value API (AsDateTime, AsTime, ToDouble) may need a check, and so may whether cmath is already included.